Every command builder in the QOR extension, including the CriteriaHelper ones (AddWhereUShort, AddWhereInt, Fetch, OrderBy, GroupBy and the rest), is handed the reply object as well as the call's arguments. None of them uses it, but any of them could write into it, and a builder that writes and then throws leaves a half-written reply for the manager to answer on top of. Builders should see only the arguments, with the manager alone writing the reply. The two-part task result should also become one outcome carrying its own value, and module command lists should get shorter.

Today a TaskBuilder takes the arguments and a picojson::object& out, and returns a Task that yields a TaskResult: a JSON value plus a QORResult status. In the criteria helper file every builder takes that reply object as an unnamed parameter and never touches it. OnCriteria builds a TaskResult through CallOn, and the manager calls builder(args, out), then either posts the task's result or, in its catch, calls ReplyFailure on that same out. The header declares nine separate static functions, each with the full two-parameter signature.

The problem is the contract, not any one builder. Handing out the reply invites a builder to write into it, and ExecuteSync and ExecuteAsync both reply into that same object when a builder throws. Whatever got written before the throw would then sit alongside the failure reply. Since no builder needs the reply, the cleanest fix is to take it away: a builder becomes a function of the arguments only, so nothing it does before failing can reach the reply.

I also want to fold TaskResult into QORResult. A separate struct means every caller checks result.status and passes result.status on, as m_PostSyncResult and SignalSubscriberDestroy do today. If QORResult carries the reply value itself, a Task simply returns a QORResult, EmptyResult becomes QORResult(code), and SuccessResult sets value on a default result. That depends on QORResult gaining a value member, probably in qor_common.h. I also need to make sure its default value is an empty JSON object, because EmptyResult promises an empty object and used to build one explicitly. If the default turns out to be a null value, error and empty replies would change shape.

With a plain function type, a Builder alias of Task(const picojson::value&), the header can declare all commands in one list: static Builder AddWhereUShort, AddWhereInt, and so on. I am also making CriteriaHelper derive from HandleModule<CriteriaHelperTraits> instead of aliasing it. This file and the navigation criteria file still call CriteriaHelper::Module::Lookup, and the navigation file uses CriteriaHelper::Ref. So I need to confirm that HandleModule exposes Module and Ref as member names, or those uses have to change. In this file the changes are mechanical: OnCriteria returns QORResult, and each definition drops its trailing parameter. The lambdas and the argument reading stay as they are.

The change has to reach everything that touches the old types. The manager calls builder(args) and m_PostSyncResult takes a QORResult and tests result.IsError(). The signal subscriber's builders lose their out parameter, and SignalSubscriberDestroy switches to QORResult. The navigation criteria builders change too. AddReceivedSignalCallback keeps its extra listener parameter, so it is not a plain Builder. Whatever binds it into a TaskBuilder probably needs its binding checked. Any other module's builders and registrations need the same pass.

Tests should pin down several things. A builder that throws while reading arguments, such as a missing tagValue or criteriaHelperHandle, leaves a reply holding only the failure, for both sync and async calls. A successful criteria call answers an empty object. A failing library code still produces an error reply. An unknown handle still answers with "Invalid criteriaHelper object". A sync command returning a SuccessResult reports exactly its value.